The test helpers and seams used by the window tests and the stall script are inconsistent with the rest of the codebase. Test-only code names its methods in PascalCase, while Qt and the application's own classes use lowerCamelCase, for example closeWithoutAsking and findChild. A reader switching between the test code and the code under test keeps tripping over two conventions. The request is to rename the test-support API to lowerCamelCase, including the HTTP test server, canned responses, desktop and message-box seams, WindowEnvironment's factory and the source list's byte setter. Every caller has to keep compiling and keep behaving exactly as it does now.

This program drives a real MainWindow against a TestHttpServer. It serves /a.jpg and a stalling /stall.jpg, points a DesktopSeam at the folder given in argv[1], and writes settings into a temporary ini. A timer waits until the server has been asked for /stall.jpg and the first picture has been saved, then acts on a button. All of it calls PascalCase methods: Serve, CannedResponse::Body, RecordOpenedFolders, SetNextFolder, WindowEnvironment::FromSystem, SetBytes, Url and RequestCount. Those names clash with the lowerCamelCase used by Qt and by our own classes, such as closeWithoutAsking. The other test files are being moved over to serve, withBody, url, requestCount, recordOpenedFolders, setNextFolder, testEnvironment, create and start. This file has to follow, or it stops compiling once the declarations change.

The change is a pure rename. Body becomes withBody rather than body because a bare body() reads like an accessor on a response object, not a factory for one. withBody matches how the other callers now spell it. Everything else maps one-to-one: FromSystem becomes fromSystem, SetBytes becomes setBytes, and so on. I could keep the old names as deprecated aliases, but that leaves two spellings for readers to meet, and all callers live in this tree. A clean switch is simpler. FirstPictureSaved is a local helper that the other files' renames do not cover, so I leave it as it is for now. Whether it should follow the same convention still needs a look.

Behaviour must not move. The paths, the 50'000-byte stalled body, the Ending::Stall value, the CRLF-separated source list and the readiness condition all stay exactly as they are. The existing stall tests and this script are the check: they should still pass unchanged. A successful build of every test target confirms that no caller of the old PascalCase names remains anywhere in the project.